The PSG test suite has an envelope end-level test that pins exact output samples (0 or 16383) and rough min/max bounds for every shape. It is brittle and overlaps other envelope coverage. It should go, leaving the remaining envelope tests as the specification.

EnvelopeEndLevels loops over all 16 values of register 13. For each one it re-inits with psgInit(50), masks the mixer, puts channel A in envelope mode and sets the period to 1. It renders 200 samples and checks samples 100 to 199. Held shapes must sit exactly at 0 or 16383. The repeating shapes (8, 10, 12, 14) must span below 1000 and above 8000. Those exact values tie the test to the current output scaling, the sample rate and the envelope step timing, not to envelope behaviour as such. The thresholds and the 100-sample settle point are arbitrary. Any legitimate change to volume tables or resampling would break it even if the envelope logic is correct.

I'd rather delete the test than loosen its numbers. EnvelopeShapes sits just above it and probably already checks the per-shape behaviour. ShapeRewriteRestartsTheEnvelope stays. I still need to check that EnvelopeShapes really covers the hold-versus-repeat split, so losing this test drops no real check. If it does, no other file needs to change, though std::min_element and std::max_element may no longer be used here.